When the instance lock is refused, the program quits at once and silently. That is right when another copy is really running here. It is wrong when a file server still holds the lock for a copy that crashed. Then a start at logon ends unnoticed. The program should retry for a while, and if it still cannot start, the log should say why.

Right now Form_Load asks Ambiente::altra_istanza_attiva() once and returns false on a refusal. That treats two different cases the same way. In the first, a live instance answers on this machine. In the second, the lock is held somewhere else, probably by the server for a dead process, and it will be released later. To tell them apart, I'm adding a virtual istanza_visibile() to Ambiente, with a default of true so existing environments keep the current behaviour. I'm also adding a virtual attendi() that sleeps by default, which means including chrono and thread, and lets the test double advance its clock instead of sleeping. The loop goes into a private prendi_istanza() in Principale.

If an instance is visible, the start still ends at once and writes nothing. If none is visible, I retry every 500 ms, with the deadline measured from ambiente_.millisecondi(). Once 60000 ms have passed, I log the lock path and the reason and return false. The config has not been read at that point, so I read it first in order to annotate. The tests should cover three cases: a visible instance gives no wait and no log line, three refusals then success gives 1000 ms of wait and a start, and a refusal that never ends gives 60000 ms of wait and one log line.